When connecting fails because the network helper is missing, the user is not in its group, or it lacks its capability, the user gets only a generic failure code. Meanwhile automatic reconnection keeps retrying in vain. These host-setup faults need their own result codes, so the app can tell the user what to fix and stop retrying.

Today the result code header ends its library errors with KtErrorSystemCommandFailed and KtErrorCardInUse. A helper that exits non-zero becomes a step failure carrying "helper status N", probably surfacing as KtErrorSystemCommandFailed. That code cannot say which setup problem occurred. Reusing it would also make EndsReconnecting stop retries for ordinary command failures, and the new test keeps those failures retrying. So I am adding three distinct codes right after KtErrorSystemCommandFailed in the header: KtErrorHelperMissing, KtErrorHelperNotPermitted and KtErrorHelperNoCapability, as KtLibraryError 40, 41 and 42. A short comment explains that the connection checks these before it dials.

Numbers 30 and below are taken, so 40 onward leaves room. The UI test expects 0x84000028 to 0x8400002a, which pins those values. Several other places need the new codes too. KtResultName needs the three names. EndsReconnecting must return true for them. The connection code needs to map a helper's exit status to a fault and raise it with a logged sentence. The app library needs a FailureSentence hook so the error box can show the advice above the code. Tests should cover both the reconnect decision and the exact box text for each of the three faults.